Several source and test files are not in the shape the project's code formatter expects. Some lines run past the width limit and a couple of include blocks are out of order, so a formatting check over the tree fails and unrelated edits pick up whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour, messages or tests.

In the module loader, `modulePath()` and `maker()` work as they should. They build the module path next to the application directory, report "%1 is missing" when the file is absent, and report either "%1 is not the panel's charts module" or the loader's error string when the instance does not cast to `HistoryPlotMaker`. The only issue is that two statements are written as single long lines that the formatter would wrap, and a third is wrapped differently from the way the formatter would wrap it. I break them the way the formatter does: the `filePath` call goes on its own continuation line, `.arg(...)` moves under `translate(...)`, and the conditional is split with leading `?` and `:`. The logic, the translated strings and the native-separator conversion stay exactly as they are.

I apply the same treatment to the other files that break the rules: the `makePlot` declaration, a chart table entry in `HistoryWindow`, long `QTest::newRow` and `QVERIFY2` calls, and the include order in one test. I don't hand-tune anything beyond what the formatter produces, because otherwise the next formatter run would undo it. Nothing new needs a test. The existing tests that check the "is missing" and "is not a valid ELF object" reasons and the "The charts cannot be shown: " prefix should still pass unchanged, which shows the text did not move.